The program needs its own desktop search instead of handing queries to the desktop. The search must compare words the way desktop searches do, ignoring case and accents. A query like "eclair" should find "Éclair", and "strasse" should match "Straße", whether the text arrives composed or already decomposed.

Today the text matching code offers only foldCase, which applies ICU full case folding and keeps diacritics, so "café" and "cafe" stay different. The hasPrefix, hasSuffix and contains helpers are built on the same rule. The new desktop search compares words while ignoring accents, so I want a second fold alongside foldCase rather than changing foldCase itself, which other callers rely on. The plan is to decompose the text with decomposedString from UnicodeForms, drop every character whose general category is Mn (nonspacing mark), and then case-fold the rest. Because foldCase applies full case folding, "ß" still becomes "ss".

Most text is ASCII, so I first check for that and use plain toLower, which skips the decomposition cost. Input that is already decomposed has to give the same result as composed input. The test should cover mixed-case accented words, "Straße", a pre-decomposed "E\u0301t\u00e9", and plain ASCII.